When parlo writes a book to an audio file with --wav and the disk fills up, it does not say that the disk is full. This holds for WAV, MP3 and FLAC alike. The user should get exit code 1 and a single error line carrying the system's own reason, "No space left on device". That way they know to free space rather than guess what went wrong.

Right now cSoundFileWriter only sets m_failed when sf_write_short, the LAME encode, the MP3 QFile write or soxr fails. It records no reason. close() returns a bare bool, and closeWavFile() passes nothing up, so clsTalker::CancelWav reports the same "Object variable or With block variable not set" (code 91) whether no file was open or the write failed. I'll keep the first reason seen in m_error, set through a fail() helper. closeWavFile gets an optional QString* so the callers that don't care stay unchanged. CancelWav splits the two cases: no open file is still 91, and a failed completion becomes 57 with the reason, falling back to "Device I/O error". One edge case matters: a QFile write cut short by a full disk can leave errorString at its default. So when the message still equals a fresh QFile's, I'll flush once more to get the system's text.

The WAV writer with isFull() probably needs the same treatment, and it gets an error() accessor. The test fills a small disk for each extension. It then checks exit code 1, that the message contains "No space left on device", and that exactly one newline appears, so the error isn't printed twice.